The calendar sync is tested against a foreign file holding two events when one of them is edited on the phone and written back. There is no coverage for the next step: the second event in the same file is then renamed on the phone and written by a later sync. I want to be sure that after both writes, further syncs send nothing back, write nothing and keep two records on the peer. The first event must also stay exactly as the earlier write left it, with no round-trip churn between phone and file.

The fixture ForeignFileOfTwoEvents already has WritingOneSendsNeitherBack. That test uses syncAndWriteOnePhoneEdit to get one phone edit written into the foreign file, then checks that the peer still holds two calendar records. What it does not check is a second write to the same file, this time for the other event. A second write re-serialises the file with the first event already changed in it. If the first event's text, checksum or LAST-MODIFIED comes out differently, the next sync could treat it as a file-side change and push it to the phone, or rewrite the file again.

So I'll add a test that builds on syncAndWriteOnePhoneEdit. It renames file.other on the phone to that name plus " (later)" through renameOnPhone, runs a sync that must succeed, and asserts that the file now contains the new title. I capture both phone records by SUBJECT. The edited one is found under file.edited plus " (moved)", which is probably how the helper left it. Then I run expectQuietSync twice under SCOPED_TRACE, passing the written bytes and the renamed event's fields, and I stop on fatal failures. Two quiet rounds catch an echo that would only appear on the second pass.

Afterwards the test checks that the first event's phone fields equal what they were before the quiet syncs, and that the peer still has exactly two calendar records. The test is parametrised, so it covers every two-event file layout the fixture supplies, and it runs in Europe/Berlin like its neighbours. I expect no production code to change unless the test shows an echo.